Correcting a sale on credit is refused with "Dowod rozliczony - blokada" even when nobody has settled it. Any entry for the document in fa_N counts, including the open item that its own posting wrote. A correction should be blocked only when the document is really settled: matched with a payment, or paid by hand against it.

Reopening a document for editing also has two gaps. Its counterparty data and payment are re-checked against the customer card, which may have changed since. The second remark row (ODBIORC1) is not carried with the header at all.

Today `HasSettlementEntries` seeks fa_N by `rd + nrd` and reports true if anything is found. Every sale on credit leaves at least one fa_N record, the open item its own posting wrote. So `CorrectionAllowed` sees `has_settlement_entries` set for practically every such document and blocks the correction. The flag is meant to say "settled", but the code only checks "present". The existing guard test only passes because any record blocks.

I want the check to look at what the records say, not only that they exist. I'll walk the document's records with `posting_internal::RecordsOf`, keyed the way posting writes them: `rd` padded right to 3 and the trimmed `nrd` padded left to 8. A record counts as settlement when its ZAP mark is set, which the settlement screens do on matching, or when MAG is "0", which is a payment entered by hand. The document's own open item has neither, and the correction rewrites it anyway.

I could have kept the single seek and only tested the first hit. But a document can have several records, and the settling one need not come first, so all of them must be checked. Walking the records may move the area's order, so I save `order()` and restore it, and return to the kept record if there was one. The `CorrectionGuardInput` comment should change to the new meaning. The guard test needs ZAP "R" on its fa_N record to keep proving the block. A companion test should show that a document with only its own open item can be corrected, and one more should cover MAG "0".

The second part concerns the counterparty check. When a document is reopened, either through the constructor with `par_ == 1` or after `PelnyNag` and `LoadNag` reload it for correction, its fields are refilled and validated against the customer card. If the card changed after the document was written, the document is forced onto the new data, although the document records what was agreed. So I remember the code it came with as `own_odb_`, left-trimmed and padded to 8 to match how `odb` is compared. While the operator keeps that code, the check accepts it as it is. If the code changes, the normal lookup runs. A blank or empty remembered code must not match, so new documents and empty codes behave as before.

The last part is the header load. `PelnyNag` copies ODBIORCA but not ODBIORC1, which dowod now always carries as a 50-character field. Without it, the second remark row is lost whenever a document goes through the full header. I'll add it next to ODBIORCA, padded to 50.